When the user plays the computer-key piano from the bank manager, the piano's status window takes the keyboard and later hands it back. The bank manager treats that return as a fresh activation, which resets the bank pane and moves focus. The user's rows, selection and focused control should stay exactly as they were.

Right now `BankManagerWindow::activated()` always calls `bankPane_->activated()` and `setFocus(Qt::ActiveWindowFocusReason)`, and it re-enables both grids. When the piano's status window closes and the keyboard comes back, Qt activates the bank manager again. So the pane's own activation logic runs, and the window grabs focus away from the control the user had. That looks like a real activation, but the user did nothing.

`PianoStatusWindow::takeKeyboard` is getting a record of which window it borrowed the keys from, through `KeyboardLoan::lend`. Here I can ask `KeyboardLoan::isLentFrom(this)` and skip the pane activation and the focus grab when the keys are only coming back. I keep re-enabling both grids unconditionally, which is harmless. Probably the loan has to be cleared once it is returned, so that a later genuine activation still refreshes the pane. That needs checking in the loan helper.

A test should play a key from the bank manager, wait for the status window to come and go, and then check three things. The bank's rows and selection are unchanged, and the previously focused widget still has focus. The write dialog gets a similar test.